The server dialog's check for whether the root folder serves a default page still goes through the old response-planning path. That path is being replaced by a split into request target, root look-up and answer plan. The dialog should ask the same question through the new pieces, so the old planning header can go. The result for the user should stay the same.

Today ServesDefaultPage builds a fake "GET / HTTP/1.0" request and hands it to ParseRequest together with m_strDefaultURL. It feeds the parsed request to PlanResponse with RootFolder() and an empty program identity, then checks whether the answer is EAnswer::File. ParseRequest no longer takes the default page, and PlanResponse and Response.h are going away. The server core and the tests are moving to AnswerPlan.h and RootLookup.h, so this dialog has to follow.

The dialog does not need a full answer plan with status and body. It only needs to know whether "/" ends in a regular file. So I resolve the target with TargetOf(ParseRequest(...), m_strDefaultURL). I build a CRootLookup over the root with empty identity and start arguments, and ask Look(target->strPath) whether the kind is SFound::EKind::File. TargetOf returns an optional, so an empty target has to give false. I keep the root string in a named local because the lookup probably holds onto it. A test should cover a root with and without the default page, and a default name that points outside the root.